Any change to a page, even new text in one small element, makes the window repaint everything. The whole page is laid out and painted again into a bitmap that is created and thrown away on every paint, and the whole client area is copied to the screen. On pages with long lists, a status line that updates often costs a full repaint each time. When nothing else moves, a change should only repaint the area it affects. The result on screen must look the same as a full repaint, including after a resize, a new load or a layout shift.

Today `Invalidate` ignores its element. It marks the tree dirty and invalidates the whole client rect. The WM_PAINT handler calls `BeginPaint`, builds a fresh compatible DC and bitmap at the client size, and calls `Render`. `Render` fills white and paints the whole tree; the handler then blits all of it and drops the bitmap. So the update region is always the full window, and nothing survives between paints that a partial repaint could build on.

I want to keep a back buffer in members that lasts across paints. It will be a 32-bit top-down DIB section, so drawing stays in process. I only rebuild it when the client size changes, and I restore the old selected object before replacing it and again in the destructor. A `m_backValid` flag makes the first paint into a new buffer cover the whole client area. Later paints only render `ps.rcPaint` into the buffer and blit that rectangle. I split rendering into a `RenderArea` that clips to the requested area and fills only there. The painter's culling then skips boxes outside the clip. I am moving that culling check above the background and border drawing so those are skipped too. `Render` stays a whole-window paint for WM_PRINTCLIENT and other callers.

Next, I have to decide what to invalidate. One element's change can paint in two places: where it was and where it ends up. When `Invalidate` is called, layout is still the old one, so I ask the layout for the element's ink rect. That is its box plus every descendant box and its text runs, since text can overflow the box. I invalidate that rect and remember the element. After `EnsureLayout` runs, I compare a digest of every box's position, size, scroll offset and line count. If the digest is unchanged, nothing else moved, so I invalidate each remembered element's new ink rect. If it changed, I invalidate the whole window. This is cheaper than tracking dirty flags per box. The cost is that a hash collision could hide a move, which seems unlikely enough to accept. If the width is unchanged and nothing is pending, I return early and skip the digest.

Order matters. `EnsureLayout` can add to the invalid region, so `OnPaint` has to lay out before `BeginPaint`. Otherwise the new rects would land in a later paint, after `rcPaint` is already fixed. For the same reason, `Invalidate` runs the layout check only when the layout is built and no full repaint is pending.

There are several edge cases. A null element, an element with no box, or a pending full repaint all fall back to `InvalidateAll`. A remembered element may have been moved to another document by the time layout runs, so I check `Doc()` against the current document and repaint everything if it differs. I probably also need to check how `ElementRef` behaves if the element is removed before the next layout. For anonymous boxes, or a box that belongs to another element, I use `ElementRect`. `Load` sets the full-repaint flag and clears the list. A width change counts as a change even when the list is empty.

A test should change one element's text without changing geometry and check that only its ink rect is repainted. It should also cover a change that grows a box, where everything must repaint, a resize, which must rebuild the buffer, and a reload. In each case the pixels should match a full `Render`. The benchmark should time the WM_PAINT that follows an update, not an in-process paint of the whole page.